The locale dump check in the DbTool test runs the tool's db dump under a given LC_ALL and ignores the exit status. If the dump fails, the test only compares whatever text ended up in the file. A failing dump should fail the test right there, where it happened.

In BadFilesAndArgumentsFailWithoutACrash, the dumpIn lambda builds a shell command that sets LC_ALL, runs "db dump" on the filled database, and redirects output into l.txt. It calls std::system on that command and drops the return value, then reads the file with Text. The fill just before it is checked with ASSERT_EQ against 0, but the dump is not. A crash, an unknown locale handling path or a bad argument in the tool would therefore show up as an empty or stale file. The later comparison of texts would then fail with a confusing message, or even pass by accident.

I will put the command into a named string and wrap the call in EXPECT_EQ(..., 0). I am not using ASSERT_EQ because ASSERT_EQ returns void, and this lambda has to return the file text. EXPECT keeps the lambda's return type and still records the failure. The test should pin down that each dumpIn call exits with status 0 for every locale it is given, starting with "C".